The window tests reach straight into the main window's internals: its folders, document, sheet, strip, layout and preview. For the publishing dialog they also rely on a replaceable hook on the window, which the window calls instead of showing the dialog. That keeps test-only seams and inner accessors on the window's public face, and the publishing tests never see the dialog the way a user does. The window should keep those internals to itself. Tests should still reach them deliberately where needed, and should answer the real publishing dialog while it is shown modally.

Today every test in this file reads state through `p.window->` directly: `Folders()`, `Document()`, `Sheet()`, `SheetSettings()`, `Preview()`. The publishing cases go further and assign a lambda to `p.window->RunMailItDialog`, so the window hands the `publishing::MailIt` dialog to the test instead of running it. One case, the failed send, even has to call `d.show()` itself, because under the hook the dialog is never shown for real. The path through the window that users take is therefore not the one under test.

I want the window to stop exposing these internals and the dialog hook as ordinary members. The tests still need them. They set `Titles().RunDialog`, load fixtures through `Document()->LoadOrnament`, and check `PublishPrefix` and the work folder. So every such access goes through `Inside(p.window)`, an explicit way into the window's inner parts that makes reaching past the public surface visible at each call site. The same rewrite applies in the sibling window tests: the sheet, layout and unsaved-changes suites. In the layout suite, `ShownControls` probably has to take a non-const window once it goes through this accessor.

The dialog needs a different approach. With no hook, the window runs `MailIt` modally, and the test has to act while the modal loop spins. Overriding another virtual or adding a new seam would just bring back what I am removing. So the fixture gets a `QTimer` member polling every 5 ms. On each tick it checks `QApplication::activeModalWidget()` and `dynamic_cast`s the result to `publishing::MailIt`. Once the dialog is there, it stops the timer, passes the dialog to the test's answer, and then clicks `Label3_Click` if the dialog is still visible. That last step keeps a test from hanging in the modal loop when its answer leaves the dialog open, for example after a failed send. It polls rather than reacting to one event because the dialog only exists once the menu command has built the sheet pictures, and the test cannot know when that will be.

Several edge cases follow. Ticks that find no modal widget, or a different modal such as a prompt, just return and keep waiting. Cases that expect no dialog register an answer that adds a failure: not set up, changed ornament, cancelled author dialog. If the dialog never appears, the timer stays silent and nothing fails. If it wrongly appears, the failure is recorded and the dialog is cancelled rather than blocking. The timer lives in the fixture, so its connection dies with the test and the captured `this` cannot outlive the fixture. In the failed-send case, `d.show()` goes away because the dialog is already on screen. Its own `Label3_Click` closes it, so the fallback cancel is skipped.

I need to add includes for `QApplication`, `QTimer` and `<functional>`, since the answer is held as a `std::function` and moved into the slot lambda. The `TheDumpsRunFromTheDeveloperMenu` test also switches to `Inside(p.window)` for `Preview().Model()`. Calls that stay public, such as `windowTitle()`, `findChild`, `mnuExit2_Click` and `centralWidget()`, keep using `p.window` directly.

The tests should keep pinning down the same behaviour as before. A successful publish shows the dialog with both pictures, `Check2` disabled and the result `Accepted`. It sends exactly one message with the right subject, body, recipient and two attachments from the work folder. Afterwards the prefix and work files are cleared, and the nickname and standard sheet settings are kept. The guard cases show no dialog and build nothing. A failed send hides the publishing panel and leaves the dialog open with `SendIt` enabled. Now all of this is checked against the dialog as it really runs modally.